A few pieces of the engine's render code are duplicated or sit away from where they belong. The "four smoothers have already arrived, so just fill their targets" shortcut exists only as a local wrapper in the engine, so other users of the four-wide smoother step don't get it. Three places reduce an SSE register of four peaks to one value with the same hand-written code. The whole-chunk memory writer run sits after the render loop behind its own re-test of the no-read case. Tidy these up with output staying bit-for-bit the same.

The engine has a local `stepFourOrHold` that checks whether all four smoothers have `value == target` and a finite coefficient. If so, it sets each value to its target and fills the output with it. Otherwise it calls `stepFour`. Every engine call site uses the wrapper, but the shortcut is correct for any caller: a step from the target lands back on it and keeps its bits. So I'm moving the check to the top of `stepFour` itself, with a doc comment saying why the bits match. Then the engine calls `stepFour` directly and the wrapper goes. The check has to stay exactly as it is. A NaN target fails `value == target`, and a non-finite coefficient fails `isfinite`, so both still take the real stepping path. Any other caller of `stepFour` now gets the shortcut too, and it needs the same bit-identical guarantee. That is what the doc comment promises, and a test should compare filled output against stepped output.

Reducing four SSE lanes to one peak is written out three times: once in the engine's peak helper, once at the end of the output mix, and once in the memory writer. Each stores the register to an aligned array and takes `std::max(std::max(l0,l1), std::max(l2,l3))`. I'm putting a `largestLane` inline in the shared DSP header, behind `__SSE2__` with `emmintrin.h` included there, and using it at all three sites. The first and third sites keep the same order of operations exactly.

The output mix site differs slightly. It used to fold `outPeak` in between the pairs, and now it takes `max(outPeak, largestLane(peak))`. The comment just above says a peak ignores NaN whichever way it goes, so the lanes and the scalar samples can meet in any order. I'm relying on that. The lanes come out of `_mm_max_ps` with the previous peak as the second operand, which probably keeps NaN out of them, but I want to confirm that before trusting the reordering.

In `renderChunk`, the whole-chunk writer run now lives after the loop, guarded by `! qorvReads && count > 0`. The branch before the sample-by-sample `else` loop is probably exactly the no-read case; its new comment says it "read nothing of the memory either". If so, the writer run belongs inside that branch, after the age draws, and only the `count > 0` guard is still needed. I still need to check that the branch condition really is equivalent to `! qorvReads`. Otherwise the writer could run twice or not at all.

Inside that block the sequence stays the same. First the writer processes `count - 1` frames from `beat.start`. Then `reader.beginSample(writer)` runs, then the last frame is written at `beat.at(last)`. The ordering the comment describes holds: the reader's "now" is the last sample's, taken just before that sample's frame goes in. Nothing between the old and new positions touches `writer`, `reader`, `v.playedLeft` or `v.playedRight` except code within the branch itself. Still, I should confirm the age draws don't depend on the writer.

For tests, I want `stepFour` on arrived smoothers to give the same values and state as forcing the stepping path. I also want a NaN target or an infinite coefficient to still step. `largestLane` should match a scalar max over the lanes. Finally, rendering chunks on both the reading and non-reading paths, including a count of one, should give identical output and writer state before and after.